The data-set walker header, and the source file that goes with it, do not follow the project's usual layout. They put opening braces on their own lines, indent by four spaces and leave one space before trailing comments. The wanted result is the common style: attached braces, two-space indents and two spaces before comments. Behaviour must not change, so diffs and reviews stay readable.

In this header the namespaces redIRI and detail and the struct WalkLimits open their braces on separate lines. The struct's fields are indented by four spaces, and the closing namespace comments have one space before the slashes. The walker's implementation uses the same layout. This looks like Allman braces with a four-space indent, next to files that probably follow an attached-brace, two-space convention. Nothing in the logic is wrong. The mismatch just makes mixed diffs noisy. I will reformat and not rework anything: the braces join their lines, the fields move to a two-space indent with their trailing comments aligned, and the closing comments get two spaces.

The declarations must stay identical. That covers kMaxSequenceDepth, kMaxInflatedBytes, the WalkLimits defaults (limit at UINT64_MAX, lengthsMustFit true, metaGroupOnly false) and the walkDataSet signature. The implementation file gets the same treatment, and other files may need it too; running a formatter over them is probably best. A test adds nothing new here. The existing walker tests should pass unchanged and the build should produce the same behaviour.